The lookup list, the combo box and the text edit model each carry their own copy of the table that turns Up, Down, PageUp, PageDown (with or without Ctrl), Home and End into a lookup step. The three should share one mapping so they cannot drift apart.

Today ListKeyDown switches over the key itself. Up and Down step one item. PageUp and PageDown step a page, or go to the first or last item when Ctrl is held. Home and End go to the first and last item. Any other key leaves step at lsNext. The same switch appears in StepListByKey and in TcxTextEditModel::KeyDown, so any fix to the table has to be made three times. I plan to declare one mapping function next to TcxLookupStep. It returns false for keys it does not map, and each caller decides what to do in that case.

Here I keep step initialized to lsNext and ignore the return value, so the behaviour matches today's default case. ListKeyDown only gets this far when IsListNavigationKey accepts the key, so it probably never sees an unmapped key anyway. The combo box returns early on false. The text model keeps its own rule: outside a fixed list, Home and End go to BaseKeyDown and move the caret. Tests should pin down each key with and without Ctrl, and Home and End in both editing styles.